Screen reader users are not told the result when they press "=": if the readout's caption or the chooser's selected entry stays the same, nothing is spoken, so they wait in silence. The form should make these controls announce their current state on request, even when nothing changed. It should not announce anything before the window is shown, since the start-up conversion is not news.

Today FormChanges records which controls changed (the controls bitmask), plus focus, window, stacking and queued right-arrow presses. The toolkit side probably only tells screen readers about controls whose state actually changed. So a repeated "=" that gives the same caption, or a chooser that keeps its selection, produces no event, and the user gets no answer. What I need is a request that is separate from "changed": a per-Ctl bitmask, announced, next to controls, with an announces(Ctl) query in the same style as has(Ctl). any() must count it too. Otherwise a handler whose only effect is an announcement would look like it did nothing and could be skipped.

I'm not reusing the controls bit, because that would claim a change that didn't happen. Form::announce(Ctl) sets the bit only when m_windowVisible is true, so announcements made during start-up are dropped. Tests should check three things. After the window is shown, announce leaves announces(c) true and any() true even when nothing else changed. Before showWindow it records nothing. Other controls' bits stay clear. The code that applies FormChanges to the toolkit still needs a look, so that it actually voices these bits.